The WinBackend source and the Windows platform tests do not match the project's formatter settings. Long lines run past the column limit, and the include order differs from what the formatter produces. The files should come out as the formatter writes them, without any change in behaviour, so that format checks pass and later diffs stay clean.

When no web-view runtime is found, WinBackend builds a message that names the product, says the Microsoft Edge WebView2 Runtime is missing, points to runtime_download, and asks the user to start again. Its first line runs past the column limit. Rewrapping only moves the concatenation breaks. Every literal and every operand keeps its order, so the text shown by tell stays exactly the same, and the fail message is untouched. I am not joining or splitting the string literals by hand. That would risk dropping a space or a newline and changing what the user reads.

The platform tests need the same treatment: long for-loops and designated initializers get rewrapped, and the include block gets reordered. The formatter puts the module's own header, win32/platform.hpp, first, and it splits windows.h from wincred.h with a blank line. That split also keeps windows.h ahead of wincred.h, which needs it. No new test is needed. The existing tests, plus a clean formatter check, show that nothing changed apart from layout.